The QSO entry frame and the ADIF import window are tied to the main window. They take it whole, reach into its buttons, menus, list model and signals, and ask it to reload the log. So neither can be built or tested without it. Station preferences are also read and written with raw section keys and "Oui"/"Non" strings in several places. The entry frame and the import should work against the open log and the application context instead. The main window should follow whatever they change, with the same behaviour for the user: after an import the list shows the log from its last line and the entry starts again.

Today Main builds its own LogListModel. Charge_Log reads the file through ctx.logStore(), and it handles NotFound and Error in two near-duplicate branches. Each branch empties the model, disables Frame3 and the log actions, then either recovers the missing log or shows "Impossible de lire le log". SaisieFrame is constructed with Main& and uses it for the context, the auto-date menu, the Annule_Saisie and Ajout_QSO buttons, the list, the model, and the rowSelected and logReloaded signals. Import_ADIF does the same: it calls main.Charge_Log() and main.selectLastLine() once rows are imported. The dependency runs from the child windows up to the shell.

The root of it is that nothing owns "the open log" except Main, so every window that changes the log has to ask Main to reread it. I want one object that opens the log for a callsign, holds the model and lines, and announces each change with its kind. Main creates it from ctx.dataDir and ctx.clock and takes its model. The entry frame gets the context and that session. Import_ADIF gets the context, the session and a parent, and calls reload(callsign). Main listens for changes. I could keep passing Main& and just add signals, but that keeps the include and the coupling. Letting each window read the LogStore itself would leave the list model stale. A shared session keeps one model that is always current.

The change handler needs care. A Loaded change comes from Charge_Log, which already displays the result, so acting on it again would repeat the non-QSO notice and the backup warning. It must be ignored. A Reloaded change means a window had the whole log rewritten. For that, Main shows the log, selects the last line if the show succeeded, and calls Init_Saisie, which is what the import did by hand before. Any other kind is an edit made through the session, and Main emits logReloaded for the windows that follow the log. I split the display half of Charge_Log into showLog(const LogSession&) so both paths share the failure handling. The two failure branches merge: disable the frame and actions, then recover only on NotFound and otherwise report the error text. The old code emptied the model on failure, so I need to check that the session clears its lines on a failed open.

The SaisieFrame side needs a small struct of the host's controls (list, buttons, date menus) handed to wireMain. Its logReloaded lambda becomes forgetSelection(), so Main must now connect logReloaded and rowSelected to the frame itself. That still needs a look, because otherwise rows selected from Main would silently stop reaching the frame and reloading would silently stop clearing the selection. centreOnScreen and the column header move out to a widgets module. Main::centreOnScreen just forwards to the free function.

Station preferences go through a small wrapper taking the settings and the callsign, for band index, mode index and date auto. Date auto becomes optional<bool>. The old default was "Oui", so with nothing stored Mnu_Date_Auto was checked. The wrapper probably has to return true when the key is absent to keep that. A stored value that is neither would leave both menus unchecked, as before.

Tests should pin down several behaviours. An import that adds rows leaves the list on the last line with the entry reset. A session edit clears a frame selection unless the list is locked. A missing log triggers recovery while an unreadable one shows the message, and both leave the frame disabled. The opening Charge_Log shows its notices once, not twice. The date menus reflect the stored and default preference.